The test nginx server only listens over plain HTTP on 127.0.0.1. That means the web page watch's HTTPS path cannot be exercised against a real server. We need a test server that can also present a chosen certificate over TLS, on both 127.0.0.1 and ::1. With it, a test can check that a valid certificate lets the page through. It can also check that expired, wrongly named or untrusted certificates each produce a clear reason the user can act on. Separately, reading the access log right after a request can race nginx's logging, and that makes tests flaky.

Today StartOnce picks one free loopback port and writes a server block with a single plain listen on 127.0.0.1, and Url always builds an http address. There is no way to hand the server a certificate, so the new HTTPS test, which walks through valid, expired, other-name and untrusted-CA certificates on "127.0.0.1" and "[::1]", has nothing to connect to. I'll let the test call UseTls with a TestCertificate before Start. When the certificate's cert path is non-empty, StartOnce will pick a second free port, different from the plain one, and add two ssl listens, one on 127.0.0.1 and one on [::1], plus ssl_certificate and ssl_certificate_key lines. TlsUrl then builds an https address from a path and a caller-given host, so the same server can be reached by either address family. Keeping the plain listen in the same server block means Url and AccessLog keep working unchanged.

The second port is drawn in a loop until it differs from m_port. FreeLoopbackPort could otherwise hand back the same number, since nothing holds the first port yet. Retries on a taken port are probably still handled by Start around StartOnce through portTaken. Whether a TLS port collision is reported the same way still needs a look.

AccessLog currently just reads the file. nginx may not have written the line for a request whose reply the client already got, so tests comparing log contents can race. nginx handles these requests in turn. If I send one more request and wait for its full reply, every earlier request has been logged. A sleep or polling loop would be slower and still guess. So when m_pid is positive, AccessLog opens a socket to the plain port and sends a minimal HTTP/1.0 GET for "/.logged". It uses MSG_NOSIGNAL so a closed peer doesn't kill the test, drains the reply until recv stops returning data, and closes the socket. The config gets an exact-match location for /.logged with access_log off that returns 204, so the probe never shows up in the log it protects. If connect fails, the function falls through to reading the file as before. The port is cast to std::uint16_t for htons, hence the cstdint include.

A test should pin down that each certificate case yields either the fetched page or the exact reason text. It should also confirm that the ::1 listen works with a CA directory, and that access-log assertions stay stable and never contain the probe path.